The parameter functions disagree with the exported C API on result codes. Internally a null info or a NaN value gives kInvalidArgument, but the boundary uses kResultFalse, and a NaN leaks kInvalidArgument to C callers. Every refusal should report kResultFalse, and the header should say so.

Today getParamInfo returns kInvalidArgument for a null info. setParam returns kInvalidArgument for a NaN value. TALVEN_GetParamInfo already checks for a null info itself and returns kResultFalse. TALVEN_SetParam passes setParam's result straight through, so a NaN reaches the C caller as kInvalidArgument, a code the rest of the API never uses. getParamInfo also fills a local ParameterInfo and copies it out only on kResultOk. The exported function does the same with its own filled record and memcpy. That protection against a half-written record lives in two places. I make both refusals return kResultFalse. I let getParamInfo write straight into *info and return the controller's result. The single buffer stays at the boundary, where the caller is outside code.

The cost is that an internal caller of getParamInfo could now see a partly written record on failure. Other internal callers still need a look. I also plan to route the exported functions' try/catch blocks through one shared helper. Each function keeps its existing fallback value: 0, 0.0 or kResultFalse. Tests should pin down three things at the C API: NaN gives kResultFalse, a null info gives kResultFalse, and a refused getParameterInfo leaves the caller's struct untouched.